On the rural activity result screen, the 20% option field (OPCAO) runs its validation every time the cursor passes over it, even when the user has not touched it. A stored option that was already confirmed is questioned again each time the user moves through the form, which is tiresome and can pop up prompts for a value nobody edited. The option should only be checked when the user actually changes it. While here, tidy the monthly revenue/expense grid code: drop a leftover loop that never repeats, and a local alias that adds nothing.

In rural_result_form, the OPCAO field's validator calls tax::OPTOU20(r.d, location, r.text("OPCAO")) unconditionally. The validator receives the Get object but ignores it, so any pass through the field, including plain cursor movement past a stored value, runs the OPTOU20 check. That check probably asks the user something or re-applies the option, and that is the annoyance.

The simplest fix uses what the validator already gets. If g.changed() is false, the field accepts straight away. Otherwise it defers to OPTOU20 as before, with !g.changed() short-circuiting the call. I prefer this to moving the logic into a with_after hook or tracking the previous value myself, because the Get already knows whether the buffer was edited, and the validation semantics stay exactly as before for real edits. One edge case needs a look: whether changed() reports true when the user retypes the same character. If it does, that case falls back to the old behaviour of asking, which is acceptable. A new record whose stored option has never been validated is the other edge case. I should check that the form's completion path still covers it, rather than relying on cursor passes. A short comment at the field will explain why an unchanged value is accepted.

In the monthly grid class, run() wraps its body in for (;;), but every path returns on the first iteration, so the loop is dead structure. I'll flatten it and add a comment that the returned key is whatever ended the browse, or a pending screen key. The Rural alias for store::Imp15Record is used only in show(), so I'll spell the type out there and drop the alias. I still need to check that nothing else in the file refers to Rural.

Tests should pin down three things. Tabbing through OPCAO without editing must not invoke OPTOU20. Editing it must still invoke OPTOU20 and honour its result. And run() must still return kEsc when LSAI is set, otherwise pending_ if set, otherwise the grid's last key.